When a mouse profile that uses a 1000 Hz report rate is applied, the report-rate byte the app sends is wrong: 3 instead of 1. The device reads that byte as a polling interval in milliseconds, so it ends up polling slower than the user chose. It should receive the correct interval.

The test switches the mouse to profile index 2, lands on page_MouseDpiConfig, waits for a write to report 0x46, and checks byte 6 of it. Today it expects 3 for a profile that I understand to be at 1000 Hz. That looks like a position in the app's own list of rates, not a value the firmware understands. The firmware wants the polling interval in milliseconds, and at 1000 Hz that is 1. So the encoding that builds report 0x46 from the stored rate has to change, and the test has to expect 1, with a short comment on why.

I would compute the byte as 1000 divided by the rate in Hz, not keep a second table matched to the list order. A table breaks again if the list is reordered or a rate is added. Rates that do not divide 1000 evenly, or above 1000 Hz, need a look to see what the device accepts. The decode path that reads 0x46 back into the UI probably needs the same fix. The test should also keep checking that no 0x07 report is written.